The tool dialogs are hard to keep track of and can lose work. The "5. Calculation Parts" dialog is one; the parts weight editor is another. Each can end up behind the main window. Pressing its step button again does not bring it forward. The file dialogs and message boxes it opens do not stay in front of it.

Worse, Exit and File > Close end the project without a word about checks, an imported list or a typed weight that the user has not yet confirmed. These should be asked about before the project closes, with Yes, No and Cancel:
- Yes applies the changes as OK would.
- No discards them.
- Cancel keeps everything open.

Also, Enter in the adjustment options dialog should confirm it, as it does in the other step dialogs.

Today a tool dialog like CDlgSelCalcParts probably opens without an owner, or with one that does not keep it above the main window. Boxes and file dialogs from it then attach to whichever window the services pick by default. Closing the project probably goes straight to SaveAllModified's own question about the document. That question covers only the document's modified flag. Limits and checks a dialog holds until OK are not part of that flag, so they vanish silently. That is the real loss here. The stacking problems are mostly about reach.

Several things need to change. A dialog opened without an owner should be parented to the main window. Calling the step again (SelectCalcParts) should reuse the single Instance() and raise and activate it, not build a second one. The parent for message and file dialogs should be the window in use: the active tool dialog while it is shown, and the main window again once it is hidden. I prefer deriving that from the active window over passing parents through every call site. Every existing RunCommand path, such as the text import 51206, then gets the right owner for free.

For closing, each tool dialog needs a HasUnappliedChanges query. SaveAllModified should ask about each such dialog first, in front of that dialog, using a message like IDS_TOOL_DIALOG_UNAPPLIED with the dialog's title:
- Cancel stops the close and leaves the program, the project and the dialog untouched.
- No closes the dialog without storing, and the close goes on.
- Yes applies exactly as OK does, which completes the step. The project's own AFX_IDP_ASK_TO_SAVE question follows, and its Cancel still stops the close.

Several edge cases matter. A held text import whose checks happen to match the project's still carries limits that only OK stores, so it must count as unapplied even though the tree looks unchanged. A freshly opened dialog must report nothing, and must not add a question when nothing changed. In the weight editor, a value set in the grid's model but not confirmed counts too. Closed dialogs are deleted later, so the test has to flush DeferredDelete before it looks up Instance() again. A box whose owning window is destroyed while it is up should end as if closed without a button, with no double delete. That belongs in the framework's services tests.

Other files change along with this. The framework needs the active-window message parent and the focus restore after a box closes. Its scripted services need to record the parents of file dialogs and let a test act while a box is shown. The shell seams need OpenPartsWeight reachable from the test. An X-level test under a real window manager should check the stacking, because offscreen Qt cannot judge it fully. For the adjustment options dialog, I suspect OK is not marked as the default button, so Enter does nothing.

This test file should pin down several things:
- The dialog's parent is the main window.
- A second SelectCalcParts yields the same instance and makes it the active window.
- The import's file dialog and its follow-up box have the dialog as parent.
- An unchanged dialog adds no question.
- For Cancel, No and Yes in turn, it checks SaveAllModified's result, the question's text and parent, whether the dialog survives, and the stored calcFlag. After Yes, the stage reaches at least 40 and the project's save question was shown.
- The weight editor raises the same question with its own title.
- In AdjustmentOptions, one case confirms with Return on a radio button after showing the dialog, since only a shown default button takes Enter, and expects IDOK.